The token's press-confirm prompt learns its slot id only after the slot has made the token, through a separate setter on the prompt that keeps its own copy of the id. The dialog should instead be keyed to one slot id, the one its UI holds, with the owning slot's id given when the token is built.

Right now TokenPrompt::SetSlotId stores the id in m_slotId and passes it on to m_ui only if the UI already exists. The token wraps this as SetPromptSlotId, which the slot calls after it has made the token. That leaves two copies of the slot id, and a window in which the prompt has no real id yet. Which copy the dialog actually uses depends on whether UI() has run. I would rather not patch that ordering. I will drop the wrapper setter on both TokenPrompt and the token and keep the id only in CPromptUI. Press-confirm then keys its dialog to the UI's slot id at the time it runs, and the token's comment will say the id is given at construction.

The slot's call to SetPromptSlotId and the token's constructor still need a look so the id is passed in when the token is built. m_slotId probably goes away too. In the test, the id is changed through UI().SetSlotId. The test should still show three things: when the lock is refused, token.held stays 0; the window is shown anyway; and the recorded press slots are 3 and then 8.